When a project is opened, its tune name, type, composer, time signature, tempo and time shift replace the piper's own settings and get saved as theirs. They should apply only while that project is open. A new recording should start from the piper's own details again.

Today GeneralSettings holds the tune fields (tuneName, tuneType, composer, timeSignature, bpm, timeShift_s) flat, next to the application-wide options. Whatever a loaded project sets there is written to QSettings by saveSettings, and it carries over into the next recording. I want to treat those six fields as one unit. A TuneSettings struct with tune() and setTune() lets MainWindow copy the piper's values aside while a project's are in force and put them back in one step. The alternative is copying each field by hand at every call site, which is error-prone, and a future tune field could be missed in one spot.

The struct's defaults must match GeneralSettings: timeSignature 0 and bpm 72. The field order in tune() has to line up with the struct for the aggregate initialisation, so I should check it. saveSettings should write the piper's own tune when one is held aside. onStartRecording restores it. A test should pin down that settings saved after a project was opened still carry the piper's values, not the project's.